On OpenGL ES contexts the game quits at startup with "The OpenGL driver lacks functions the game needs", and the listed names include desktop-only entry points such as glClearDepth, glDepthRange and glDrawBuffer. GLES does not provide these, but it already has sensible defaults for what they set, so the game should still start. Startup should stay fatal only when something the game truly needs is missing. Desktop GL contexts should keep the current strict check, and the frame clear should keep working on GLES.

Right now create_gl_context picks a ShaderDialect from the profile, then calls load_gl_functions with SDL_GL_GetProcAddress and treats any non-empty result as fatal. That result is a list of missing names separated by ", ". On a GLES context the desktop-only functions never resolve, so the list is never empty there and the game cannot start.

I plan to filter that list before the fatal check. It gets split on ", ", and any name in a small fixed table (glClearDepth, glDepthRange, glDrawBuffer) is dropped, but only when the dialect is not Desktop. The remaining names are rejoined with the same separator, so the fatal message reads as before. I keep load_gl_functions unchanged, because it probably serves other purposes, and I don't want it to know about dialects. Doing the filtering here keeps the policy next to where the dialect is decided. Edge cases are an empty input, a single name with no comma, and a list made up only of optional names, which must give an empty string.

Dropping these names from the check means the renderers have to cope with null pointers. clear_frame has to test gl.ClearDepth before calling it, and I still need to check every use of DepthRange and DrawBuffer for the same guard. A test should check that the filter drops those three names only for non-Desktop dialects, keeps every other name in its original order, and handles empty and single-entry lists.